Today only the test fixture knows how to point a server address at a particular schema. The benchmarks now need to run against the test server as well as the table files. So that logic should be reachable from outside the test fixture, without a second copy to keep in sync.

The test fixture has a public static withSchema. It appends a search_path option in two ways. For an address starting with "postgres" that contains "://", it adds a percent-encoded options parameter, using "?" or "&" depending on whether a query string is already there. Otherwise it treats the address as keyword form and appends options='-csearch_path=…'. The fixture uses it to build alias_ for its per-process schema. The benchmark helper now takes an onServer flag, so bench_data::useAlias probably needs the same address-with-schema step. Copying it there would mean two copies of a subtle rule.

I'll move it onto PgConnection, next to isServerAddress, which is where address-form knowledge already lives. The behaviour stays exactly the same. The fixture then calls PgConnection::withSchema. The bench data code still needs a look so it uses the same call. A test should pin down three cases: a URI without "?", a URI with an existing query, and the keyword form.